On the family-tree chart screen, keyboard users can Tab past the back and options controls into the chart, but all they can do there is scroll it. They cannot reach a person's photo box or open it to add a picture. The arrow keys should move from box to box, keep the focused box in view with a visible ring, and Return should open it, as a tap does.

Today loadView chains the tab order from backBtn to optionBtn and then to the scroll area, ScrollView, which takes focus and turns the arrow keys into scrolling. The chart content, ChartContentView, now takes strong focus itself, tracks a focused photo button, paints a focus ring and handles the keys. So the next Tab stop after optionBtn has to be scrollSubview, not the scroll area. If ScrollView kept its own focus policy it would probably still sit in the Tab chain as an extra stop. It would also swallow arrow keys before the content saw them. I'll set ScrollView to Qt::NoFocus and point setTabOrder at scrollSubview, and update the comment to match.

The keyboard test should pin several things down. Tabbing past the options control lands on the content view with a box already focused. Down and Up move between rows. Right reaches the user's box and scrolls it fully into view. The accessible focusChild names that person. Return opens "Choose Media Type" with the keyboard on "Gallery". After the photo is chosen, focus returns to the chart.